When a phone has two or more storages with the same description, for example two both called "Phone", every file on them is filed under the same volume. A file on one storage can then be taken for a file on the other with the same path, so imports can skip or clash with the wrong file. Storages that share a description need to be told apart. Phones whose storages already have different descriptions must keep exactly the volumes, and so the identity keys, they have today, so that nothing already imported is seen as new.

Today each storage's volume comes from volumeName(storage, storageCount) on its own. It uses the description the phone gives, the empty text included. Without a description it gives "Storage <id>" when there are two or more storages, and nothing when there is one. Because each storage is looked at alone, two storages with the same description get the same volume, and their files share identity keys. The fix has to look at all the storages together, so I am adding volumeNames over the phone's storage list. It returns one volume per storage, in the phone's order.

Simply appending the id to every storage would change the keys of every multi-storage phone and make its whole history look new. So I leave volumeName's result alone except where it collides. Among storages with the same volume, the one with the lowest id keeps it, and each other one gets " (storage <id>)" appended. Choosing by lowest id rather than by position keeps the result stable when the phone reports its storages in another order. An empty shared description would give an odd " (storage N)" alone, so in that case the others get "Storage <id>". There is also an overload over MTPStorages that settles the names across every reported storage and returns them only for the ones that answer. That way a storage that stops answering cannot move another storage's volume, and the callers that list storages will probably need to switch to it.

The tests should pin down the following cases. No storages gives an empty list. One storage keeps its description, or nothing when it has none. Two distinct descriptions pass through unchanged. Two without descriptions get "Storage <id>". Two called "Phone" become "Phone" and "Phone (storage 131073)", whichever of them comes first. Three named "Phone" mixed with an "SD card" keep order and get their suffixes. Two empty descriptions become "" and "Storage 131073".